The session's public interface hands out its internal parts (poller, record step, log roll), along with send, close and busy hooks, just so tests and the window's tests can check invariants. Any caller can reach into the session's internals and bypass its own pacing. The parts and these hooks should leave the public surface. Tests such as the fuzzer still need to check that no reply is left open and that held text stays bounded.

Today the fuzz harness includes session/record_step.h and session/session.h and goes through session.Step() to ask ReplyOpen() and Held(). That only works because Session exposes Polling(), Step() and Roll() publicly. The header says those accessors exist "for those who watch one closely". Once they go private, and Busy() with them, the harness loses its way in. The header comment frames the new need as checking invariants "that no signal can show", meaning what the reader holds and whether a request is in flight. So I want a narrow probe that the session befriends (friend struct SessionProbe), living in a test-support header, instead of reopening a public accessor.

In this file the change is small. The two record_step and session includes give way to support/session_probe.h. The ReplyOpen check runs when a data request is written. The held-text bound stays at link::ReplyReader::kMaxRecord + 16 and now goes through session::SessionProbe::Held(session). The failure messages and the other checks stay as they are. The cut tests' RequestOutstanding/ReplyOpen check needs the same treatment, and the FormMain timer accessors go away. The fuzzer should still report the same faults for the same inputs.